Particles die by the hundreds every frame, and each death takes its body out of the physics world on its own, shifting the world's body list once per death. Frames with mass deaths get slow, and the cost climbs steeply with the number of particles. Separately, a particle definition can emit its own type, directly or through other types, so one effect can grow without limit in depth and in count. What is wanted: deaths in a frame should leave the physics world together in one pass, with the simulation unchanged. Self-emitting effects should stay bounded in both depth and total live particles.

Today every death is immediate. When `UpdateChildren` finds a finished child with no children of its own, it deletes the child on the spot. `DeleteChildren` does the same for every child. The `fParticle` destructor deletes its subtree and then calls `gPhysicsWorld->RemoveBody(this)` whenever a world exists. `RemoveBody` erases the body from the world's `bodies` vector, so each death shifts the rest of the list. A frame in which hundreds of particles expire pays for that shift hundreds of times.

The cheap fix the code suggests is swap-and-pop removal, or a hash set of bodies. Either one reorders the bodies that stay, and that would change the simulation. I would rather keep the order and batch the deaths. While a batch is open, a dying particle is only unlinked from its tree and recorded. When the outermost batch closes, I walk every recorded particle and its descendants and collect each body still in the world. A new `PhysicsWorld::RemoveBodies` then drops them all in one sorted-lookup pass that keeps the survivors' order, and after that the particles are deleted. Nested batches join the outer one, and only the outermost close deletes.

Correctness depends on a few details. I clear the open-batch pointer before deleting, so the subtrees those destructors tear down are disposed of at once rather than queued into a batch that is already closing. Their bodies were already gathered, because the gather recurses through children. An `inWorld` flag tracks whether `AddBody` actually ran. The gather clears the flag, so the destructor skips `RemoveBody` for bodies that have already left, and a particle created with no physics world never tries to leave it. A particle deleted with no batch open still goes through `RemoveBody` alone, which is the old behaviour. `RemoveBodies` has to cope with the same pointer listed more than once: each listed entry takes the first matching world entry, as successive `RemoveBody` calls would. It also has to clear collision-data lists, records and touch lists for any body with collision data. That logic moves into a shared `ForgetCollidingBodies` so `RemoveBody` uses it too.

For self-emission I take two bounds. A generation counter is zero for roots and one more than the emitter's for each child, and `Emit` does nothing once it reaches `kMaxParticleGenerations`. Children emitted in an update are updated in that same update, so each generation is a stack level, and the cap limits recursion depth. A live counter goes up in the constructor and down in the destructor. The factory can then refuse to make particles past `kMaxLiveParticles`; that check still has to go into the factory. `Emit` already breaks out of the burst when the factory returns null, and only its comment needs widening. One point to note: particles waiting in an open batch still count as live until it closes.

Beyond this file, the header needs the new members, the batch class and the constants. The manager has to open a batch around its update and around its `DestroyAll`, or none of this batching takes effect. The particle benchmark should gain a case where many sparks die in a single frame.

Tests should check the following:
- Removing a set of bodies through `RemoveBodies` leaves the same list, in the same order, as removing them one by one, duplicates included.
- Touch lists and collision records never name a removed body.
- Nested batches delete only at the outermost close.
- A definition that emits itself stops at the generation cap and at the live limit.
- The live count returns to its earlier value after everything is destroyed.